The uninstaller reads its message texts and its install log through its own helpers: a separate language reader with a Windows‑1252 conversion, and its own log size limit. The setup program handles the same language files and logs through the shared setup code. The uninstaller should use that same shared code, so that both programs read languages and logs the same way.

At the moment UninstallText turns the language file path into a std::filesystem::path, reads the text with the engine's ReadLanguageText, and decodes the result with FromWindows1252. OpenUninstall opens the log as a UTF‑8 IniFile limited by kMaxLogSize, a constant declared in the uninstall start header. The shared setup code already has a current‑language object, CurrentSetupLanguage, which holds a folder and a file name, and it has a ReadLanguageText(id) that reads from it. There is also an InstallLog class with its own kMaxSize. So I point the uninstaller at those. In UninstallText I split the path with QFileInfo into absolutePath and fileName, store them in CurrentSetupLanguage, and read the text by id. The empty‑path case still returns an empty string. For the log I use setup::InstallLog::kMaxSize and drop kMaxLogSize from the header.

One consequence is that setting the language becomes a global side effect. Tests that touch it should reset CurrentSetupLanguage, the way the install rules tests do. I still need to check two things. Other users of kMaxLogSize must move to the shared limit. The shared reader must decode Windows‑1252 text the same way the old reader did. A test should read a known id from a language file in another folder and check that the accented text comes back correctly.